The add-note panel reaches for process-wide singletons: standard user defaults, the shared notebook manager, the static strip lookup and the timecode source. That makes it hard to test in isolation or to run against other instances. The panel's dependencies should be supplied by whoever creates it, in the same way as the other panels.

Today AddNoteViewController takes only a parent widget. In viewDidLoad it reads UserDefaults::standardUserDefaults(), NotebookManager::sharedInstance() and ChannelStripManager::controllerByID. In viewDidAppear it calls a no-argument timecodeStripTimecode(). A test therefore cannot swap any of these. The sibling controllers (MicCheck, BigLTC, Notebook, PlayerList, Player, SnapshotSelector) are moving to a constructor that takes a const PanelServices&. I'll do the same here and keep a copy as services_, the way they do, not a reference that could dangle.

The constructor forwards services.center and services.settings to LockableViewController. Every use of a singleton then goes through services_: the defaults for the macro fields and the locked key, services_.notebook.latestCsID(), services_.strips.controllerWithCSID(), and timecodeStripTimecode(strips, timecode). The save path in viewDidDisappear needs the same change. I still need to update every caller that constructs this controller. A test should build the panel with fake services and check two things: the macro fields are restored from those defaults, and the title uses the fake strip's title.